The hot-reload tests for parameter files and shaders give up after five seconds of waiting for the file monitor to notice a save. On a busy machine the kernel and GIO can take longer than that to report, so the tests fail when nothing is wrong. They should wait long enough to pass reliably on loaded machines, and still finish quickly when the reload arrives on time.

In the parameter reload test, the playUntil lambda and the loop that waits for the "Flow's parameters do not read" log line each check elapsed time against a hard-coded std::chrono::seconds(5). They step frames and sleep 10 ms between checks. The shader reload tests have the same five-second limit, written both as a literal 5.0 passed to their playUntil and as seconds(5) in a loop. When the monitor is slow, these limits expire and the tests report a reload as missing when it has only been delayed.

I want one shared timeout in the common test header, kPatience, set to 20 seconds and with a comment explaining why. Every wait then compares against it. Because each loop stops as soon as its condition is met, the longer limit only costs time when a test really fails. The shader helper takes its limit as a number of seconds, so it gets kPatience.count(). The comment on playUntil has to say kPatience instead of 5 s. Any other waits in the project that still use five seconds probably need the same change.